When a removed study is restored from a copy that has no catalog record, the copy's own listing is taken as the whole study. If that copy has lost a file, or holds something other than a plain file in its place, the study comes back short of that file and still counts as restored. Such a restore should be refused, with a logged reason that names the missing file. Two studies whose rows name the same folder, spelled differently, must also not overwrite each other's images. These outcomes need tests that pin them down.

Today, when there is no catalog record for the copy, `ExpectedFiles` builds the list of files to bring back only from `copy.List`. Nothing checks that list against what the study folder held before the removal. If a file has gone from the copy, or the listing skips it because a link or a FIFO sits in its place, every file that is listed still gets written, the study is marked restored, and the missing image is quietly lost. Catalogued restores avoid this because the record says what must be there. The uncatalogued path has no such check.

The removal register already records what the removal took, so it can serve as the reference. I will carry the register's file list through `LocateStudy` into a new `removedFiles` field on `StudyInHand`, next to `folder`, and pass it to `ExpectedFiles`. When the copy's listing is used, every removed file must appear in it with the same name and the same size. The first file that is missing or the wrong size fails the study. The reason says the copy at the given place "does not hold" the file and gives its size. Files named `kExamVer`, and names that are not plain, are skipped, since the expected list drops `kExamVer` anyway.

I considered refusing every uncatalogued restore, but that throws away copies that are perfectly good. I also considered comparing content, but the register is only used here for names and sizes, so checking presence and size is what it can support. The catalogued path does not change. It keeps trusting the record, which carries more than a listing does.

Some edge cases. A size mismatch is treated the same as a missing file, because a truncated file would otherwise pass. If there is no removal entry, `removedFiles` stays empty and the check passes, so behaviour there is unchanged. That is probably acceptable, because such a study is refused elsewhere in the row checks, but it needs a look. The failure returns before `CreateFolderLevels`, so no partial folder is left behind.

In the test that restores archived-then-removed studies, I am adding case 11: a folder copy with no catalog record, where IMG2.dcm is deleted from the copy. It must fail with "does not hold IMG2.dcm", the failed count goes from 4 to 5, and the restored count stays at 6. The test already checks the hold set and the error lines for each case, so the new case gets those checks as well.

In the overlapping-studies test, I am adding a case where exam 2's IMAGE_PATH is set to exam 1's folder with a trailing backslash, and exam 2's copy holds IMG1.dcm with other bytes. Exam 1 must be restored and the log must say "IMG1.dcm is already in the study folder". For every study that does come back, I will also check that IMG1.dcm in the folder matches its own copy byte for byte. That is what shows the second row did not overwrite the first. Whether the folder comparison already treats the trailing separator as the same folder still needs a look. This case will show it.